The database import benchmark can hang forever. If the mariadb client process that receives the inflated dump exits partway through, for example because it refuses the target database, the import keeps waiting for bytes that will never be written. Failures while clearing the second database or setting up the import can also abort the benchmark run. The import should instead fail promptly with the client's error text, and the affected benchmarks should report that error and stop cleanly.

In inflateAndImport, each inflated chunk goes to the QProcess p. Once more than 8 MiB is buffered, the loop calls waitForBytesWritten(1000) again and again until bytesToWrite drops. The return value is ignored. If the client has exited, the buffer never drains and the loop never ends. I'll check the result. When the wait fails and p.state() is NotRunning, I throw a std::runtime_error that includes readAllStandardError(), because that holds the client's own reason for stopping. I don't want to treat every failed wait as fatal. A one-second timeout while the client is still busy is normal backpressure, so the wait only gives up when the process is gone.

The function already throws runtime_error when inflate fails, so throwing here fits. The callers need to handle it, though. In BM_InflateAndImport I wrap the TRUNCATE loop, the timing and the import together, and call state.SkipWithError with the message before breaking out of the iteration loop. BM_Receive's clearSecond can probably throw as well, so it gets the same handling. Breaking right after SkipWithError is the documented pattern and avoids running more iterations against a broken setup. A good test is to point the import at a database the client rejects, or kill the client mid-stream. The benchmark should then end quickly, marked as errored, with the client's stderr in the message, instead of blocking.